When a program is added to kvr.conf, the existing lines are rewritten. Lines in Windows-1254 are converted to UTF-8, and a leading UTF-8 byte order mark is dropped. A file the user edited by hand, in whatever encoding, gets silently changed. Adding a program should put only the new line in, ahead of the old content, and leave every old line byte for byte as it was, including the byte order mark.

Right now an add decodes each old line, picking Windows-1254 or UTF-8 per line, and writes it back in UTF-8. So "c:\ay\xfe e..." comes back with \xc5\x9f in place of \xfe, and a stray \xfd becomes \xc4\xb1. The leading \xef\xbb\xbf is stripped, and line ends are normalised to CRLF. In the companion tests, quotes and shared-field lines get reshaped the same way. The cause is that the writer rebuilds the file from its parsed text when it could prepend to the original bytes. I'll have the add emit only the new entry, encoded to match the file, followed by the untouched old bytes.

The tricky cases are the marks. With a UTF-8 byte order mark, the new line must go after the mark, so the expected result is the mark, then "/opt/new\r\n", then the old lines unchanged, including the bare "\n" ending. UTF-16 files need the new line in that encoding and byte order, and the other test file already covers both endiannesses. The mixed-encoding row can then simply expect "/opt/new\r\n" followed by the original bytes. I'll rename the BOM row from "dropped" to "kept". Reading still has to decode these files so that the reload sees the same text.